Our HTML escaping does not match what DedeCMS's dede_htmlspecialchars outputs. Single quotes pass through unescaped. Text that is not valid UTF-8 gets escaped when PHP would return an empty string. We also have no equivalent of PHP's urlencode, which the upcoming tag, qrcode and memberlist tags need. Rendered pages have to match the reference site byte for byte.

Today HtmlSpecialChars escapes &, ", < and >, which is ENT_COMPAT. The header comment claims DedeCMS's wrapper passes ENT_COMPAT. dede_htmlspecialchars actually runs with ENT_QUOTES on UTF-8, so the apostrophe has to become &#039;. PHP also gives "" when the input is not valid UTF-8, so I check validity first and return an empty string. We already decide validity inside CnSubstrUtf8 through Utf8CharLength in the anonymous namespace. Rather than write a second validator, I add a public ValidUtf8 after that namespace that walks Utf8CharLength and fails on a 0. It is declared in the header, so HtmlSpecialChars, which sits earlier in the file, can call it.

For UrlEncode I follow PHP urlencode exactly. Letters, digits and -_. stay as they are, a space becomes +, and every other byte becomes %XX in uppercase hex. I cast to unsigned char before shifting so that high bytes come out right. Tests should cover an apostrophe, a string with a truncated multibyte sequence (which must give ""), a tilde (which is encoded, unlike rawurlencode), a space, and a byte ≥ 0x80. The new tag handlers and their registrations in the library table come alongside this.